The main window's 50 ms heartbeat timer runs forever, even when it has nothing to do. This keeps the idle application waking the CPU twenty times a second. It should go quiet when there is no work and come back promptly when work appears or the user does something.

Right now Timer1 starts in the constructor with a 50 ms interval and is never stopped. Timer1Timer runs its steps in order each time, ending with the pixel capture tick and the hsMixer_ strip redraw, whether or not any step has anything to do. My plan is to let the timer stop itself at the end of a tick when no step needs it. That means asking the capture, the HS mixer and the frame whether they need a tick. It also means checking whether the name dialogue or the harmony options are visible, since those probably depend on the tick while open. Whether each of the three components exposes a tick check still needs a look in its own file.

Stopping is the easy half. The risk is failing to restart. Components that gain work should signal it, so I wire TickWanted from the capture and the mixer, plus StayOnTop's toggle, to a wake function that starts the timer only if it is inactive. For everything else, I install an application-wide event filter that wakes the timer on input, on window show/hide and activation, on state changes and on focus-in. I prefer this to hand-wiring every trigger because user activity is what usually creates work.

A test should check that the timer stops after an idle tick and restarts after a key press or a TickWanted signal.